The tab pages (Modbus, serial, I/O, AD) are tied directly to the main window class and to the poll worker thread type. They include the main window's header and take a CKDXThread in their poll passes. This makes the pages impossible to build or test without the whole application, and the dependency points the wrong way. The pages should depend only on a narrow description of whatever hosts them. The main window should keep running their card polls exactly as it does today.

Right now CModbusDlg includes the main window's header, and its constructor takes only a parent. The main window sets the `owner` member after construction. WorkerPass returns a PollPass whose lambda receives a CKDXThread&, and the local WorkerCard class stores that worker. After each Upload or Download it copies worker_.Quit() into its atomic `quit`, so that ModbusPoll can stop after the transfer in progress. The page's only need from the worker is that one yes/no question. Holding the whole thread object couples the page to the worker machinery for nothing.

I'll make the base CMyDlg take a PageOwner pointer in its constructor, so the owner exists before BuildControls runs. Its pass type becomes a page-level callable that takes a `const std::function<bool()>&` quit check in place of the thread. WorkerCard then holds a reference to that function and calls it after each transfer. The reference is valid because the card lives only inside the pass invocation, while the caller's function outlives that call. On the main window's side, a small adapter wraps each page pass into the worker's PollPass by forwarding `worker.Quit()` through a lambda. An empty page pass must stay empty, so the worker still sleeps when no polling page is shown. I considered a virtual interface for the worker, but a plain callable is lighter and enough here.

The other pages change along the same lines. The serial page reads ports through the owner, and the I/O page's polling moves to the window. The main window constructs the pages with itself as owner. A test should pin down that a page pass whose quit check turns true stops ModbusPoll after the current transfer, and that an empty pass adapts to an empty PollPass.